The same UTF-8 encoding of a single code point is written out by hand in at least four places: the code-page converter, the bounded encoder, the XML stream writer and the fault-report text writer. Each copy branches on the byte count in its own way. One shared helper in the string header should give both the byte count and the encoding. It has to be usable from the fault report, so it must not allocate or lock.

Today the converter carries Utf8Len and PutUtf8 in its own anonymous area. The stream writer has its own EncodeUtf8 taking a char32_t. EncodeUtf8Bounded works out nBytes inline and then writes each byte through four branches. Core_CReportText::PutCodePoint repeats the same four branches into a local buffer. All of them use the same thresholds (0x80, 0x800, 0x10000) and the same lead-byte masks, so the duplication is only a maintenance cost and a place for the copies to drift apart. I plan to add two small inline helpers to the string header next to the case-insensitive helpers. Core_Utf8EncodedLength is constexpr and returns 1 to 4. Core_EncodeUtf8 writes into a 4-byte buffer and returns the count. I keep them inline rather than moving them into a .cpp so that the fault report pulls in nothing that could allocate or lock, and so the hot loops still inline them. Neither helper checks surrogates or values past U+10FFFF. The comment says that replacement is the caller's job. The existing callers already map surrogates to 0xFFFD first, though the report path's upper-bound handling probably deserves a look.

The bounded encoder keeps its capacity check, now done with the length helper, before it writes. The stream writer and call-stack files need the header included. While I am there, EqualNoCase in the debug-value writer can go through Core_StrEqualN instead of its own FoldAscii loop. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the bytes written and the returned length. They should also confirm that the length helper agrees with the encoder, and that a bounded encode stops cleanly when a multi-byte sequence would overflow the buffer.